The main navigation window reads and writes the five connection records (address, port, fixed IP, auto IP, auto connect) one at a time and fills the connection page's widgets itself. The connection settings should be one value that is loaded, shown on the page, read back from the page and stored as a whole. That keeps this logic in one place and easy to test apart from the window.

Today LoadSettings reads each record into locals and sets EditTCP_IPNum, EditTCP_PortNum and the three check boxes by hand. The destructor does the reverse, keeping the old port when ParsePortNumber refuses the text. The record enum, RegisterConnectionRecords and WriteLoopbackSettings also live in the navigation header, so anyone wanting the settings has to include the whole window. I am moving them into a settings value type with Load and Store. The connection page gets ShowSettings and Settings(previous), because that page already owns the widgets and ParsePortNumber. Passing the previous settings in lets a refused port keep the stored value without the page knowing about the config file.

The destructor now has to take the page's settings before it deletes FConnection, so the delete moves below the save. ShowSettings still sets the boxes one by one, and each change runs its handler at once, as before. A test should check three things: Settings keeps the previous port for a blank, zero or 65536 port text; it trims the address; and the round trip from Store to Load gives back the same values.